Message feed notifications get recorded as shown once their show call returns, even when no notification daemon is running. In that case the user never sees them and they are never retried. A message should count as shown only when a notification server actually answered, whether it displayed the message or refused it. If no server is there, the remaining messages should wait for the next check, pull or start.

Right now ShowAdmitted hands every admitted message to ShowNotification and stops only when the program is stopping. Each notification's onAnswered callback takes no outcome and calls OnShowAnswered(key) unconditionally. So a show that reached no server is recorded just like a real display, and the message is lost. My fix is to have onAnswered receive the ShowOutcome. Only kShown and kRefused count as answered by a server, and OnShowAnswered gets that as a flag. A refusal stays recorded so the message isn't retried forever. A no-server outcome must not be saved.

Once one show finds no server, it makes no sense to keep sending the rest of the batch. I'll use a shared per-pull ShowBatch holding an atomic noServer flag. ShowAdmitted checks it before handing out each message. Each notification's sendIf also checks it, which covers shows that are already queued. Because the flag is set with exchange, the warning is logged only once. The log line says "check" instead of "start" when the cause is the missing server.

Tests should cover three cases. With no daemon, exactly one show is tried and nothing is recorded. Once the daemon is back, the next pull shows and records everything. A refusing daemon gets its messages recorded and does not see them again. SaveAnswered probably needs a look so it keeps only the answered keys.